The command-line graph tool can only draw the six original graph types, always at the fixed 623 x 441 bitmap size, and only as BMP or PNG. The application now also offers a Q-Q graph, a probability-paper graph and logarithmic return periods on the Graphics page. Batch users need all of that from the command line too: graph types 7 and 8, logarithmic return periods for the return-period graph, a choice of a larger bitmap size, and vector output (SVG, PDF) picked from the file name. That way scripted reports match what the window draws.

Today RunGraph parses its options into GraphOptions, which holds a report, an output path, a type from 1 to 6, and the colour and belt switches. It then sets up Qt by hand. If neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset, it forces the offscreen platform. It builds a QGuiApplication from a fake argv and installs a message handler that drops the XDG_RUNTIME_DIR remark. After that it calls PrepareGraph, renders a QImage with DrawGraph and hands it to SaveGraphImage. Because of that path, the output is always a 623 x 441 raster and only the six original types exist.

The window side now has kGraphTypeCount types, with a Q-Q graph and a probability paper, and a log-periods checkbox under the return-period type. It prepares graphs through PrepareAnyGraph(file, type, view, logPeriods). The drawing code is being split so that PaintGraph paints on any QPainter in 623 x 441 coordinates, with a `smooth` flag, and DrawGraph gains a QSize overload. So the CLI shouldn't grow its own rendering. It should call the same PrepareAnyGraph and a single save entry point, SaveGraph(view, options, path, size), which probably picks BMP, PNG, SVG or PDF by extension. That keeps the format choice in one place for both window and command line, rather than branching on the extension here.

The hand-rolled Qt setup also belongs elsewhere. Other commands that draw will need the same offscreen fallback and message filter. I'll move it into a small DrawingApp object held for the lifetime of the run, and drop QtMessageToStderr and the QGuiApplication includes from this file. DrawingApp still needs a check that it keeps both the platform fallback and the XDG_RUNTIME_DIR filtering. I'll include FittedGraphs.h for PrepareAnyGraph. The GraphView include goes away, so that header probably needs to come in through one of the drawing headers.

For options, `--type` accepts 1 to 8, and both messages that mention the range say so. `--log-periods` is a plain switch, but it only means something for the return-period graph. So after parsing I reject it unless the type is 4, with a message naming `--type 4`. Silently ignoring it would hide a mistake in a script. `--size WxH` splits on the first `x` or `X`, parses both halves with ParseFileInteger, and requires at least 623 by 441 and at most 10000 a side. The lower bound is there because the layout is in 623 x 441 coordinates, and shrinking it would crowd the text. The upper bound keeps a typo from asking for a huge bitmap. A missing separator, an empty half or non-digits all give the same usage message. The default stays 623 x 441. For vector outputs the size probably only sets the page or canvas, which is for SaveGraph to decide. The missing-output message lists the four extensions.

Edge cases: `--size 623x441` must give exactly the window's crisp bitmap, which the header comment promises for the usual size. Something like `--size 800` or `x600` must be rejected. `--log-periods` with a missing `--type` hits the "no graph type" error first, since the Type == 0 check comes before it. An unknown extension is left to SaveGraph to report.

Tests should pin down that types 0 and 9 are rejected while 7 and 8 are accepted. They should check the size bounds at 622, 623, 10000 and 10001 on each side, the separator in either case, and the log-periods/type pairing. A drawing build should also write an SVG and a PDF for a sample report, plus a BMP at a larger size whose dimensions match the request.